The generic-frame benchmark has its own 640x480 plain-copy floor. The direct-decoder benchmark now also wants a plain copy of the same 16-bit screen in its run, for scale. Both benchmarks should report the floor in the same way: the same counter, measured by the same code. Then their figures can be set side by side without doubt.

Right now BM_PlainCopy640x480 carries its own loop. It fills a 640x480x2 byte buffer with 0x3C, memcpys it into a second buffer on each iteration, and keeps the copy alive with DoNotOptimize and ClobberMemory. It counts copies and reports them as a frames_per_second rate counter. The decoder benchmark is also about to show a plain copy beside its decode times. Writing the same loop there would give two floors that could quietly drift apart. So I'm moving the loop into a shared helper in bench/plain_copy.h, PlainCopyFrames, which takes the state and a byte count. This benchmark then passes kWidth * kHeight * 2.

The <cstring> include existed only for memcpy, so it goes. <vector> stays, probably because the rest of the file uses it. The registration and the benchmark name stay the same, so earlier results still line up. The helper has to keep the buffer fill, the optimisation barriers and the counter name. Otherwise the reported floor shifts.